Blind levels hold ante, small blind, big blind and the pause flag as free text. So "Yes", "No" and "" all mean something for the pause, and a blank blind is an empty string. Levels should carry real numbers, with an explicit "no value" and a true/false pause. That way code and tests cannot disagree about the meaning.

Right now every Level is built from four strings: ante, small blind, big blind, and a pause marker written as "Yes", "No", an empty string, or a default-constructed value. This fixture, RunningTournament, sets three levels that way, and only the second has "Yes". The pause spellings are inconsistent across the code, and a missing ante is an empty QString. The report helper orDash tests for a missing value with isEmpty. So anything that reads a level has to parse and interpret text.

Level is changing to hold numeric blinds that can be absent (Blind, with std::nullopt for "none") and a bool for the pause. Every place that constructs or reads a level has to move to the new form, including helpers like orDash. Here the values stay the same: antes 0, 0, 10; blinds 25/50, 50/100, 100/200; the pause only on the second level. Tests that rely on this fixture should behave exactly as before. It is probably worth checking that formatting still prints a dash for an absent blind and plain numbers otherwise.